Resolving and replaying PGN games is slower than it needs to be. Each ordinary SAN move appears to be legality-tested once to work out which piece moves, then tested again when the resulting move text is played. Large PGN files pay that cost on every ply. Plain SAN moves should be checked only once, with the same moves accepted, the same ones rejected and the same output as today.

Today `resolve_game` calls `resolve_child_move` to turn a child's move into move text, as long as the line is still under `kHistoryMax - 1`. It then hands that text to `play_move_text`. For a SAN child, resolving already runs `test_move_silent` on each candidate piece. Playing the text probably validates the same move again before applying it, so every ply does that work twice. Now that `san_resolve` returns the squares and the kind the test produced, I can apply the move straight away with `apply_move` and `switch_side`, and get the text from `san_move_text`.

I'm putting this in a shared `play_child_move` so the replay command can use it too. The fast path covers only a child with an empty MOV and a MOV2 that is a real SAN move. A child that already has MOV, has no MOV2, or has a null move keeps the old resolve-then-play route, because only SAN has a kind in hand. A written promotion piece on a move that isn't `kMovePromotion` must be rejected. A promotion with no piece written defaults to queen. The history-limit check has to stay first so the resolve work is skipped once the line is full. Tests should pin down that the played positions and move text match the old route for ordinary, promotion, underpromotion and disambiguated moves. They should also check that "=Q" on a non-promotion and an unresolvable SAN each count as unresolved and skip the subtree.